The walls of a plan cannot yet be written to or read back from a project file, so saved projects lose them. Walls need to save and load as their own block of the project file, with each segment's band textures kept until they can be resolved.

The class holding the wall segments can draw the plan, report PlanRangeX/PlanRangeY and create a grid creator, but it has no stream persistence. I'm giving it a public SaveToStream and LoadFromStream over ByteStream, which means including the ByteStream header here. Loading replaces the existing segments. Band textures probably can't be bound while the file is still being read, so each segment's textures go into pendingTextures to be resolved later, rather than being looked up during the read.

For edge cases, both calls return false on a null stream. Loading also returns false when the block ends before all walls are read, and the walls already read stay in place rather than being rolled back. A private ReadSegments(ByteStream&) holds the per-segment loop so LoadFromStream only checks the stream and clears the old segments. The project-file code that writes and reads blocks still needs a look to call these. Tests should pin down a save/load round trip, a null stream, and a truncated block keeping its partial segments while returning false.